The statistics chart mishandles money in several currencies. A bar chart adds or lines up sums in CHF, JPY and EUR as if they were one unit, so its bars are meaningless. The pie chart already shows a notice in that situation; bars should show the same notice, both on screen and in a saved file. Grouping by currency should still give one bar per currency. Two more faults: a saved pie sits in the upper part of the picture instead of using its height. Saving into a folder that no longer exists is reported as a missing right to write, which sends the user looking for the wrong cause.

The test fixture has four invoices: Emil pays 100 CHF and 50000 JPY, Frida 3000 JPY, Gustav 20 EUR. Grouped by customer, destination country or branch, some group mixes currencies. Emil's group does, CH holds CHF and JPY, Nord holds CHF and JPY, and Süd holds JPY and EUR. Even where a group has a single currency, as Frida's and Gustav's do, their bars side by side still compare yen with euros. The bar view probably sums and scales these as plain numbers. The pie has a rule that stops it and shows "Kein Balkendiagramm: die Werte lauten auf verschiedene Währungen." I want the bar layout to follow the same rule and use that exact notice. Converting between currencies is not an option, because there are no rates to convert with.

The one grouping where bars are meaningful is by currency itself. Each group then holds one currency, so with CHF, JPY and EUR there are three bars. The rule should be "bars are shown only if all bars share one currency, or the grouping is by currency itself". It should not be "every group is single-currency", because that would let Frida and Gustav stand side by side. I need to look at how the chart data carries currency per entry to decide this cleanly.

The screen and the saved file have to agree. The view should paint from the shared layout in print/chartpainter.h. My test lays the picture out the way the paint event does, calling layoutChart with the view's data, kind, size, font family and a size of 12. It counts rectangles that belong to an entry (entry >= 0) and looks for a text shape equal to the notice. It then saves an SVG through btnSaveChart and counts class="bar" occurrences and the notice text. That pins down both outputs for each grouping. If the SVG writer does not tag bars that way yet, that class needs to be there. No message dialog should appear along the way.

The saved pie sits too high. Probably the circle and legend are sized or placed against a box that ignores the height left below the title. I want the pie and legend centred vertically in the area under the title. The test saves a 1200 by 800 PNG and scans rows from y = 80 down for non-white pixels. In the left part, x below 560, the used span must exceed two thirds of 800 and be centred near 420 within 60. In the right part, from x = 640, the legend's span must be centred near 420 within 80. These tolerances leave room for font differences while still catching a crowded upper half.

For saving, the error path probably reports every failure to open the file as a missing right to write. Before that message, I want to check whether the target's folder exists. If it does not, the user should get "Die Datei „%1“ konnte nicht gespeichert werden: der Ordner „%2“ existiert nicht." with both paths in native separators. It must come as a single error message, and the folder must not be created on the way. The test checks the message kind and text, and also that the folder is still absent and the window still visible afterwards.

These tests live beside the existing chart tests, which already drive the window offscreen through cbShowChart, ComboBox1 and the save button. That way I reuse their scripted dialogs and the isolated home directory rather than adding new machinery.